When the machine is busy, the window can stall while loading samples in the background. A finished load installs its result under the pads' state lock on a low-priority loader worker, and the window takes that same lock. If the window has to wait for it, its wait runs at that worker's low priority. Finished loads should be installed without the pads' lock ever being held by a low-priority thread.

Right now BackgroundPadLoads::finish runs on a loader worker. Under padStateLock and the callback lock, it checks whether the load was superseded and installs the prepared sample. Those workers deliberately run below the host's threads. When the window contends for the pads' lock, it can end up waiting on a thread the scheduler starves. I don't want to raise the workers' priority, because decoding should stay in the background. Dropping the lock isn't possible either, since install needs it. So I will move only finish's work to a thread at the host's level. I'll add a HostLevelWriter named "Norvik installs", as the folder scan and catalogue writes are also getting. finish will hand takeResult to it and return once the result has been taken.

Member order matters here. The writer has to be declared before loader, so it is destroyed after it. The loader's destructor waits for a running decode, and that decode's finish may still hand a result to the writer. The supersession check stays inside takeResult, under the lock. A test should check that the thread named "Norvik installs" runs at the caller's nice level after a load has been installed.